In multiline edit fields, Page Up and Page Down currently do nothing: keyDown handles only the arrow keys for vertical movement. Users expect these keys to move the caret up or down by about one field's height of lines, keeping the horizontal position, and to extend the selection when Shift is held, as standard Windows edit controls do.

Right now keyDown sends VK_UP and VK_DOWN to moveLine with a delta of -1 or 1, and only when the text is multiline. Inside withView, moveLine finds the caret's line with lineOfPosition and its x with pointOfPosition. It clamps line plus delta into the range of view.lines and then uses positionOnLine to find the nearest position on the target line. VK_PRIOR and VK_NEXT are not handled, so they do nothing. A page move is the same operation with a bigger step. The right step is the number of visible lines, and that is only known inside the view. So I add a `pages` flag that multiplies delta by view.visibleLines inside the lambda, instead of having the caller work out the count. The existing clamp already handles paging past the first or last line.

For single-line fields the keys still do nothing and return false, which matches the arrow keys. One thing to check is whether visibleLines can be zero for a very short field, because then paging would not move. A test should cover paging in both directions with and without Shift, clamping at both ends, and keeping the x position across lines of different lengths.